Writing a history cycle currently asks for the sample time and for the cycle record as two separate arguments. Every caller passes the cycle's start as that time, so the two can only agree or be wrong. The history writer should take the sample time from the cycle it is given. The benchmark program that times writing, housekeeping and database size must keep building and measuring the same workload, with each cycle's samples stamped at that cycle's start, as they are today.

In this benchmark file, WritePart, HousekeepingPart and SizePart each build a cycle at time t = kStart plus a multiple of kCyclePause, then call writer.WriteCycle with t and with a HistoryCycle whose first field is that same t, followed by t + 5, the check count and kCyclePause. The separate time argument therefore always repeats the cycle's Start. Once WriteCycle derives the sample time from cycle.Start, the extra argument has to go from every call here. Nothing about the measured workload should change: the same entries are written, at the same times, with the same cycle rows.

I could keep a defaulted time parameter for compatibility, but that keeps the way to pass a time that disagrees with the cycle, which is exactly what I want to remove. Dropping it forces every caller to be updated, including the service's WriteHistory, which passes m_cycleStartSeconds; I should check that this always equals the Start of the cycle it builds, or the stored times would move. In SizePart the last cycle may hold fewer than checks entries; the count n goes into the cycle as before, so that case is unaffected.

The writer is also starting to insert into RecentSamples, with housekeeping later moving rows into Samples. That probably changes what HousekeepingPart and SizePart measure, because housekeeping now has more steps to take. That follows from the writer, not from this file, but the printed figures will need a fresh reading. The tests should pin down that a sample's stored time equals its cycle's Start, and that after housekeeping RecentSamples is empty and every sample is in Samples, apart from those beyond the retention.